ReadHexEdit, the reader for the two-character hex edit field, is hard to follow. It asks a number parser for a success flag and then checks each character on top of that, so a reader can't tell which check actually decides validity. Simplify it without changing which inputs count as valid.

Right now ReadHexEdit returns Waiting unless the text has exactly two characters. It then calls toInt with a base of 16 and an ok flag, and separately tests both characters against the hex digit set. Anything that fails either test is Invalid. The per-character test is the strict one: if both characters are among 0-9, a-f and A-F, toInt on those two characters cannot fail. That makes the ok flag redundant. Keeping it only suggests the parser guards something it doesn't.

I'll reject on the character check alone and then call toInt with a null ok pointer to get the value. Dropping the character check and trusting toInt is not an option, because a number parser takes a sign or a blank, and those must stay Invalid. I'll rewrite the comment so it says the parser would accept these and the character test is what refuses them. Tests should pin down that "+1", "-1", " 1", "1 " and "0x" are Invalid, that "ff", "0A" and "00" give 255, 10 and 0, and that lengths other than two return Waiting.